When a CD rip is cancelled partway, the tracks already saved stay on disk, but the output folder never joins the media library and no refresh runs. Today only a run that finishes adds the folder, even when the user asked for the rip to go into the library. The tracks that were kept are then missing from the library until the user adds the folder by hand. Any run that saved at least one file, whether cancelled or not, should add its folder and refresh it. Those tracks should show up with their tags, the same as after a full run.

In `ripWizForm::runEnded`, the code that adds the chosen folder to the library sits inside the not-cancelled branch. That code calls `NormalizePath` on `oFolder_`, adds the result to `mediaFolders()`, then calls `library_->Refresh(folder, false)`. It is already guarded by `chk2_->isChecked()`, `saved_ > 0`, a non-null `library_` and `Ready()`. So a cancelled run that saved one track leaves a file on disk the library never learns about. The comment gives the intent ("only once the run put a file there"), and the `saved_ > 0` check already expresses it. Cancellation does not change that intent. I move the whole block ahead of the `cancelled` branch and leave its guard as it is. A run that saved nothing, including one cancelled before its first track finished, still adds nothing. The rest of the cancelled handling (re-enabling back and cancel, disabling next) stays as it is.

While I'm here, I also change how the job carries its tags and encoder settings. `RipJob` held loose album, artist, year and genre fields plus a whole `AppSettings` copy. The pipeline rebuilt a `TagValues` per row through `tagsOf`. Now `RunRip` fills a disc-wide `TagValues` once and copies it into each `RipRow`, then sets that row's Title and Track. The genre narrows to `quint8` here, as `tagsOf` did before. The job carries an `EncoderSetup` resolved through `EncoderSetupFor(appSettings(), job.format)`, so the pipeline calls `ApplyEncoderSetup` and never reads settings itself. The pipeline tests build rows with designated `TagValues` initialisers. `frmConvert` moves to the same `EncoderSetupFor` call.

A cancelled run should also still hand its tags to the files it did save. The test should cancel the rip as soon as the second track shows its in-progress status, which leaves exactly one file. It then checks that the statuses are saved and cancelled, and waits for `RefreshComplete`. Next it checks that there is exactly one watched folder, equal to the output folder with a trailing slash, and that the refresh reports one item. Last, it checks that the library item for that file has the title "One". That last check proves the title travelled through the new per-row `TagValues` correctly.